The year list window's tests reach beyond the window. The chooser test builds a restore state and checks what applying each pick writes into it: picked year, target year, the financial-year label. It also covers the close box, Enter and Esc in one long script. That ties a GUI test to restore logic that has its own home, so it breaks for reasons unrelated to the window. The tests should cover only what the window and its modal chooser do: order, focus, keys, the pick returned, ownership and a fresh first row each time. They should also be quicker to read.

Right now the file includes restore/restore_state.h only because of the QtYearChooserTest case. That test creates a RestoreState with TargetYearNo set to "7". It answers three modal lists (close box, Down+Return, Down+Down+Escape) and, after each one, calls ApplyYearPick. It then checks PickedYearNo, TargetYearNo, TargetYearTo and the LblFinYr caption. So what Enter or Esc does to the target year is checked here, through a real modal window. The chooser's only job is to return a YearPick. What a pick means for a restore belongs with the restore code, and probably is or should be checked there. I still need to confirm that before I drop it.

I am rewriting the chooser test to check only the chooser. It runs twice, so I can still see that each call opens a fresh window on row 0. Each time a WhenModal callback records whether the modal window is owned by the owner widget and is modal, along with its current row. The callback then presses Down and Escape. I check that ChooseYear returns PickKey::Esc with row 1u, and that seen reads "owned 0 owned 0 ". I no longer call modal->close() myself. That means the test now also requires Escape to end the modal window on its own. That fits the table test, which already treats Esc as a pick rather than a cancel. Both passes use the same keys on purpose: the point is the fresh state, not the range of keys. The close box, Enter and double-click stay covered by EachWayOfLeavingGivesItsPick.

I am also trimming the first test. The check that typing "9" and then F2 leaves the first cell at "01/04/2019" only says that nothing can be edited. It takes a literal date string to say so. I am replacing it with a comment stating the intent, and I keep the F2 press followed by Ctrl+End. That still shows other keys keep working in the grid, because the current row lands on 2. An edit trigger that is wrongly enabled would no longer fail this test, though. I should check whether read-only editing is pinned somewhere else, or whether I want a cheaper assertion, such as the view's edit triggers, in its place.

In the table of leaving cases, the note "an empty list has no row" is moving to the rows field of the Case struct, since it explains why those cases give PickKey::None. The two empty-list cases sit on one line. I am wrapping the table in clang-format off/on so the formatter does not re-wrap the aligned trailing comments.

The same tidy-up is going through the neighbouring test files. The restore window test's ScriptedYears stops recording the lists it was given. The backup window test loses the refusing file system and the fileSystem parameter of Open. The WaitFor helper can become QTest::qWaitFor with its 2000 ms limit. None of that touches this file's API. Removing the restore_state include does, though: the only remaining restore dependency should be year_list.h, for YearListRow, YearPick and PickKey.

What the tests must still guarantee, after all this: years in the given order, with the number column hidden and the grid focused on row 0; every way of leaving returns the right key and row, with empty lists returning None; and the real chooser is modal, owned by its parent, starts each list on the first row, and returns Esc with the row moved to. Each of those still has an assertion after the cut.